On a first run, before any window size has been saved in the ini file, the work window opens at a size that ignores the screen. On a small display such as a 1366x768 laptop, the article grid's right-hand columns (the flags, the action and the "访问原网址" visit button) end up off the edge of the window. The window should open at a size that fits the screen's free area and still shows every grid column. Where that is impossible, the title column should give up width. A size the user saved must still win.

Today readIni reads Left, Width and height from the ini. It resizes only when width or height is positive, clamped to the minimum size. With nothing remembered the window keeps whatever size buildLayout left it, and it is centred on the primary screen's available geometry. buildLayout gives the Title column a fixed 420 pixels. The flag columns (Post, Sensitive, Error, Action) keep the header's default section size, which is probably wider than a word or a four-digit number needs. The Visit column is sized to its caption. None of this is measured against the screen, so the last columns can fall outside the viewport.

My plan is to work out the width the window needs to show the whole grid. That is the sum of the frame of the grid, the vertical header, the horizontal header's total length and a vertical scrollbar's extent. On top of that come the central layout's margins, the fixed left panel width kLeftWidth, the splitter handle and a little slack. The row header grows with the row count, so I reserve at least room for "99999" plus padding, or nothing if it is hidden. I keep m_split as a member so I can read handleWidth and set sizes. The method that returns the opening size takes the available rectangle as a parameter, rather than reading the screen itself. A test can then ask about a 1366x728 laptop area even when the offscreen test screen is smaller. It becomes public, along with the 420 as kTitleColumnWidth, so the test can check that the title keeps its full width when there is room.

The fitting logic first resets Title to kTitleColumnWidth and measures. If that exceeds the room, which is the available width minus an estimated window-manager frame of 16, it shrinks Title by the overflow, but never below 80. Then it measures again. The final width is the smaller of the needed width and the room, but at least minimumWidth. The height is 622, or the available height minus an estimated 40 of frame if that is smaller, but at least minimumHeight. The frame sizes are only guesses, because the real frame is unknown before the window is shown. On a truly tiny screen the 80-pixel floor or the minimum sizes can still leave something clipped, and I accept that.

I also shrink the flag columns to the larger of their header size hint and "9999" plus padding. Without that, the title would lose width to columns holding a single word.

There is a splitter subtlety. Sizes given before the first show act as stretch weights. If I leave them alone, the left panel widens along with the window and eats the grid's space. So I set the splitter to kLeftWidth and the remainder explicitly.

In readIni I apply the fitting size only when the saved width or height is not positive and a primary screen exists. A positive saved width or height still overrides its dimension afterwards, so a remembered size is respected. The test should cover two cases. On the offscreen screen, the window fits within the screen width and every column's viewport span lies inside the viewport. For a 1366x728 area, the result plus the frame estimates fits, every column is visible after show, and Title stays at kTitleColumnWidth. Saving a screenshot there is useful for review.